On systems whose Gothic font draws Latin letters wider than the one the panel was designed with, the stage-clear caption "STAGE CLEAR!!" gets shrunk, sometimes down to a small point size, so it no longer fits the panel's look. The caption should keep its designed size. It should break at its space into "STAGE" over "CLEAR!!", with both lines centred and sitting fully inside the label. A test should guard this layout.

Right now the main window sets Label7 to a centred 27.75-point Gothic font. It then calls shrinkToFit, which steps the size down by 0.25 points while the text's horizontal advance is wider than the label and the size is above 8. That keeps the caption on one line by making it smaller, and on wide fonts it ends up small. The label looks tall enough to hold two lines, and the other labels of the window wrap. So I'll turn on word wrap and keep the alignment centred. That lets Qt break the caption at its space and centre each line, and I can drop shrinkToFit and the QFontMetricsF include. I'm not writing a hand-made line break into the text, because wrapping keeps the caption as it stands.

The test in the main-window suite should check the rendered result, not the widget properties. I'll grab Label7 as an image and take the top-left pixel as the background colour. Then I'll scan rows and group consecutive rows that contain ink into bands, tracking each band's leftmost and rightmost inked column. There must be exactly two bands. The first must start below row 0 and the last must end above the bottom row, so nothing is clipped. Each band should span at least a quarter of the label's height, which rules out a shrunk font. Each band's left and right margins should match within two device pixels times the device pixel ratio, which confirms the centring.